The Display panel has several opacity sliders, and each one is meant to control only its own group of drawings: the input sketch, the regions, the initial curves and the reconstructed curves (including their node markers). It is not clear that each slider reaches the right drawings and leaves the others alone. Each slider should set exactly its own group's transparency, so users can fade layers independently.

The end-to-end session test only moves the last Display slider, `s.sliders[3]`, to 255 and checks that `bezier_ctp_rec_3` ends up with alpha 1.0. That value is also what a fully opaque drawing would have by default, so the check would pass even if the slider were wired to the wrong drawable, or to none. It also says nothing about the node drawings of the reconstructed set, or about whether moving one slider changes another group. I probably need to go through the slider wiring and make sure each slider value, divided by 255, goes to the right drawables, including `bezier_ctp_rec_node`.

To pin this down, the test should use values in the middle of the range whose results are easy to tell apart. Setting slider 3 to 102 should give 0.4 on both `bezier_ctp_rec_3` and `bezier_ctp_rec_node`, while `bezier_ctp_ini_3` stays at the 0.2 the test expects for it. Slider 0 at 51 should set `input` to 0.2, and slider 1 at 255 should set `regions` to 1.0. I compare the fractional values with EXPECT_FLOAT_EQ. Afterwards I put sliders 0, 1 and 3 back to 255, 0 and 255 so the later checks on `draw_list`, `view_transforms` and the network start from a known state.